The same hex-digit decoding logic is copied in three places: the CTP front address percent-decoder, the auth-code parser, and the hex-to-bytes helper. Keep one shared implementation so the copies cannot drift apart, with no change to what any caller accepts or rejects.

Today `percentDecode` and `unscrambleAuthCode` each call their own file-local `hexValue`, and `fromHex` uses a `nibble` lambda. All three map '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and return -1 for anything else. The lambda tests lowercase before uppercase, but that order makes no difference to the result. Every caller already treats a negative return as failure and returns `std::nullopt`. Because the three copies agree, I can replace them with a single inline `hexDigitValue` in platform/bytes.h without changing behaviour. That header already holds the small byte/char helpers such as `asBytes` and `asChars`, so it fits there. The other option, keeping it in an anonymous namespace in one .cpp and exporting it, would tie unrelated modules together.

Each of the three files needs to include platform/bytes.h and switch its call sites over. The surrounding checks stay as they are: the `i + 2 >= s.size()` guard in `percentDecode` and the odd-length rejection in `fromHex`. A test should pin down `hexDigitValue` at the range edges in both cases ('0', '9', 'a', 'f', 'A', 'F'). It should also cover the characters just outside those ranges ('/', ':', '@', 'G', '`', 'g'). Round-trips through `percentDecode` and `fromHex` with mixed-case input, plus rejection of non-hex escapes, would show the callers behave as before.